When a report's workbook is saved from either spreadsheet engine, it stays in the work folder under a name like "Книга….xlsx". The user never gets it as their own document. Saved books should be published to the user's document location, and the UI should show where the book actually ended up.

Today the ContextOfficeHost adapter passes the office layer only the work directory, the backend choice, errors and a "document shown" notification. The Excel and Calc implementations save the book into the work directory and stop there. Nothing moves the saved book to wherever the application keeps user documents. The host layer already has a publish_document routine for that, in host/output.h. I will add one more pure-virtual hook to TOfficeHost that takes the saved path and returns the final one. It throws std::runtime_error when placement fails, and in that case the saved book stays where it is. I prefer this over having the engines call host code directly, because the office layer stays independent of compark. ContextOfficeHost forwards the call to publish_document when it has a context and otherwise returns the path unchanged. StandaloneHost returns the path as is.

Both engines call the hook right after saving, inside their existing try block. A placement failure therefore goes through the same "cannot save" message and return path as a save failure. Because target is reassigned, later uses such as DocumentShown probably see the new location. A test should check three things. First, the path shown to the UI is the published one. Second, a throwing host reports an error and leaves the file in the work folder. Third, a host with no context still works.